Today the flag-setting walk follows any non-empty "Driver" value. A value like "\", a class name alone, or one with a leading, trailing or doubled backslash reaches the class root or a class key, so the flag lands in the wrong place. Such values should be passed over and reported, the way empty ones are.

Right now NamesDriverKey is true whenever the instance has a "Driver" value that is not empty. DriverKeyPath just puts the class prefix in front of that text. The old comment covered only the empty case, where the path ends in the separator and the registry opens the class root itself. The same problem comes from "\", from a class with no key below it, and from any empty name inside the path. In those cases the write reaches the class root or a class key. I want a predicate that splits the text on backslashes and accepts it only when there are at least two names and none of them is empty. NamesDriverKey then becomes has_driver plus that predicate. I don't want to normalise or trim the text, because guessing at the intended key could still write to a key nobody asked for.

The check side has to tell the two failures apart. An empty "Driver" stays EmptyDriver, and a malformed one gets its own invalid-driver state, with the line still showing the path the text forms. The change outcomes probably need a matching passed-over entry. Tests should cover "\", "{cam}", "{cam}\", a leading backslash, a doubled backslash and a trailing one, with the class root and class keys actually present in the hive. They should pin down that each value is reported and that the hive tree comes out unchanged.